Every keystroke in the editor repaints through a full copy of the view's pixel buffer onto the window, even when the X server is on the same machine and could read those pixels from memory it shares with the editor. I want the view's pixels to live in memory a local display server can read directly, so keys show up sooner. Nothing the view draws may change pixels the server is still reading. The canvas must still work on its own memory when no shared memory is available. It also has to work when the shared memory is refused.

Right now the canvas keeps its pixels in a private vector, m_pixels. Resize fills it with white, and every drawing call writes into it through Row. CopyTo then hands those rows to cairo to reach the DC. Nobody else ever looks at that memory, so any write can happen at any moment. That changes once a presenter built on XShm sends the same words to the server. The server reads them after the request goes out, and it may still be reading when the next key changes them. So the canvas needs a way to draw into memory someone else provides, and it has to wait before it changes a pixel it has handed over.

I want the canvas to stay ignorant of X. It gets a small ISharedStore interface with two methods: Allocate(width, height) returns memory, or nullptr to mean "use your own", and WaitForReader blocks until the reader is done. The pixels then sit behind a raw m_data pointer, which points either into the store's memory or into an m_own vector. Row goes through m_data, so none of the drawing loops change. A MarkHandedOver call records that the presenter has sent the pixels. It sets m_handedOver only when m_shared is true, because own memory is never read by anyone else.

The waiting belongs in one place, a private Touch. It waits once and clears the flag, so several changes after one hand-over cost a single wait. I call Touch in Fill, DottedVLine, DrawGlyph, DrawImage and Scroll. Each call comes after the early returns for an empty clip or an empty rectangle, so drawing nothing never blocks. VLine probably reaches Touch through Fill, which needs a look to confirm. Resize waits only when the size really changes, because the store may release the old memory. SetSharedStore waits, then gives the old memory back with Allocate(0, 0), then asks the new store. The destructor waits too, since the memory may go away with it. A shared Allocate helper fills both kinds of memory with white, so shared pixels start the same as the canvas's own. It asks the store only when there is at least one pixel.

The edge cases are several. The store may refuse memory, and the canvas then falls back to its own without ever waiting. Calling SetSharedStore again with the same size asks the store again, so a store that refused once can succeed later. Unsetting the store must wait before it frees anything. Copying a canvas would share the pointer, so I delete copy construction and assignment. Data() exposes the rows so a presenter can check they are the very memory the store gave it.

Tests use a FakeStore that counts allocations and waits, records the last size it was asked for, and can refuse. They check several things. Shared memory is used and starts white. Filling before any hand-over never waits. Reading a pixel never waits. Two changes after one hand-over wait exactly once. Every kind of change, Resize included, waits after a hand-over, and a resize asks the store for the new size. A refusing store leaves the canvas working on its own memory with no waits. Dropping the store waits and then hands the memory back with a size of 0 by 0. A canvas that goes away after a hand-over waits once.

Outside this file, the presenter and the view have to call MarkHandedOver after each put, and integration tests should confirm that windows above the view keep their pixels.